The out-of-memory error box for a diagram too large to draw is defined in the diagram clipboard code, apart from the application's other error boxes. All error boxes should live together and share one look, so the clipboard code deals only with the clipboard.

Right now the diagram clipboard file defines showOutOfMemoryBox itself. It builds a critical QMessageBox titled "kelvoran" with an OK button and the French out-of-memory text, parents it to QApplication::activeWindow(), sets the object name "ErrorBox", calls desktop::fitTitle and runs it with exec(). That is the same box that showErrorBox builds in the handlers file for a FloatError. Because of this, the clipboard code has to include desktop.h, QApplication and QMessageBox only for the dialog. I plan to move showOutOfMemoryBox next to showErrorBox and have both call one private helper in an anonymous namespace that takes the text. Then the icon, title, parent, object name and title fitting are set in a single place and cannot drift apart.

In the clipboard file I include handlers.h in place of desktop.h. I drop QApplication and QMessageBox and add QGuiApplication, because copyDiagramToClipboard still calls QGuiApplication::clipboard(). The declaration moves from the clipboard header to the handlers header. Callers that relied on the clipboard header for showOutOfMemoryBox probably need to include handlers.h, so I still need to check them. A test should confirm the box still has the "ErrorBox" object name, the critical icon, the "kelvoran" title and the same message text.